A few statements in this test file run past the project's line-length limit: the cast that finds the message box window in ReadAndCloseBox, the one-line if that copies the "tip" text, the ClickControl call in SenderTest.OpeningPutsTheKeyboardInTheInput, and the EXPECT_TRUE with its "the keyboard is elsewhere" message. These should be wrapped so the file fits the limit and reads like the rest of the code. Keep what the tests check and report exactly as it is.

ReadAndCloseBox is a timer callback. It finds the "UIMsgBox" window, gets its CWndMsgBox from GWLP_USERDATA with a dynamic_cast, and copies the text of the "tip" control into g_boxText. It then checks that the box's owner is g_boxOwner and closes the box with IDOK. In the sender test, one case sets the input text, clicks a control, hides the window, reopens it, and expects the QTextEdit to have focus. Nothing here is wrong in behaviour. The only problem is that four statements are longer than the line limit, which the formatter or reviewers will probably flag.

I want a purely mechanical change. I break the dynamic_cast after its opening parenthesis and put the reinterpret_cast on the next line with an indent. I split the if so its body sits on its own line, without braces, to match the other short ifs in the file. I put the second argument of ClickControl on a new line lined up under the first. I move the streamed message of EXPECT_TRUE onto a continuation line. I keep the same tokens and the same order of evaluation, and I change no identifiers or strings, so the failure messages stay the same.

I could add braces to the if, or pull the cast into a named local, but either one adds changes reviewers have to check. Wrapping alone is easier to see as safe. There is no new behaviour to test. What matters is that the suite still builds and both tests pass exactly as before.